The compare command gives unreliable failure reports when it cannot read one of its two pictures or write the difference picture. It exits with a failure status, but the only message is whatever the reader or writer happened to print, and sometimes there is none at all. The file's path is not always named either. The command should always print one clear "kav: ..." line saying which file could not be read or written, and why when that is known. Convert and info should behave the same way.

Right now RunCompare checks both inputs with CanRead and the diff output with CanWrite. It then calls ReadPicture on each input and WritePicture on the diff, and returns kFailure as soon as either returns false, printing nothing itself. Those booleans came from an ErrorCounter wrapped around the format readers, so any message on a failed read depended entirely on them. The picture layer now returns a Status instead, and PictureType replaces CanRead and CanWrite. So compare has to switch to PictureType for its up-front extension checks and read the Status results. On a refusal it should call the two-argument Fail, which prints the Status's own message or, when it has none, kCannotRead or kCannotWrite followed by the path. I could keep the short-circuit || between the two reads, but then the failure message could not say which file failed. So I loop over the two (path, image) pairs and stop at the first one that cannot be read, blaming that path.

Convert, info and the bench reader need the same update, and they are getting it alongside. What remains for compare is the ordering: input a is read before b, and EQM is printed only after both load. The diff is written only after the difference picture is built. A test should give compare a truncated or corrupt second file and check three things: the exit status is kFailure, stderr names that path, and no EQM line appears. A second test should make the diff path unwritable and check for a "kav: impossible d'écrire le fichier ..." line or the writer's own message.